Several of the core's test files each define their own copy of a small helper that runs a callable and returns the thrown Error's message, or an empty string on success. The copies should become one shared helper in the common test support code so they cannot drift apart.

Today this util test file has its own `error_of`, which takes a `std::function<void()>`, catches `error::Error` and returns `what()`. The crypto test has a near-identical copy, and the tor test inlines the same try/catch in `connect_error`. The util and crypto tests already include the shared known-answer header `base/test_vectors.h`, so that header is the natural home. I'll move it to `base/test_support.h`, widen its comment to cover the new helper, and have it include `mistgrove_core/error.h`.

I'll write the helper as a template taking `F&&` rather than a `std::function`. That avoids the wrapper and accepts any lambda. It still catches only `mistgrove_core::error::Error`, so other exceptions keep propagating as before. The util and crypto tests then get a `using mistgrove_test::error_of;` in place of their local copies. The tor file needs the include for the first time.

After removing the local copies, the `<functional>` include in these files may be unused, which still needs a look. No new test is needed. The existing tables should pass unchanged, which confirms that the messages and the empty-on-success result are the same.